The Windows exception host cannot write a minidump of a crash today. Its dump record needs the real system fault code when the caught exception came from a hardware or OS fault. For ordinary C++ exceptions it needs a sensible code. Without this, dumps show the wrong kind of failure.

The exception-message header gives a caught object's class name and prepared message, but not the OS code. To fill an EXCEPTION_RECORD for a minidump I need that code. Faults mapped onto EExternal and its descendants carry it in ExceptionCode(). Everything else is a plain C++ throw, so I fall back to 0x20474343, the code GCC's runtime uses for C++ exceptions on Windows. A debugger opening the dump then sees a C++ throw rather than a zero.

I'll generalise the file-local AsException helper into a template As<T>. It uses the same __do_catch adjustment a catch clause performs, so EExternal subclasses match with the correct base pointer. It also now returns null for an empty object instead of probing a null type. AsException stays as a thin wrapper. The header needs <cstdint> for uint32_t.

Tests should pin down three cases: an EExternal subclass yields its own code, a plain Exception yields 0x20474343, and an empty object yields the fallback rather than crashing.